The Cinepak encoder is slow in its hot paths. Squared distance between vectors and the conversion of a codebook entry back to a point run for every block of a frame, but they are declared in the header and defined out of line, so every call pays call overhead. Encoding should be faster, with identical output.

At the moment the header only declares distance and fromEntry, and their bodies live in a source file, so the per-block search loops in other translation units cannot inline them. distance is a six-component sum of squared int16 differences accumulated in int32. fromEntry scales the four lumas by kLumaScale and u and v by kChromaScale into int16. I am moving both bodies into the header as inline functions with the same arithmetic, so the results do not change. I am leaving toEntry out of line, because it is the heavier rounding step. Link-time optimisation could do the same job, but it depends on the build, and these functions are small.

The out-of-line definition of distance must go from the source file, or it collides with the inline one. That file also still needs its own definition of fromEntry checked and removed. The header has to see kLumaScale and kChromaScale before fromEntry. Existing codebook and encoder tests should still produce byte-identical output.